The comparison test suites have grown repetitive. Several tests check the same behaviour another test already covers, and some small families of cases carry a lot of per-case fixture setup. The damaged structure file faults are one example: eight parameterized cases, each rebuilding the same folder and import settings. Other tests repeat field or caption checks made elsewhere. I want the suites leaner and quicker to read and run, with no loss of coverage. Every structure-file fault must still be pinned to its exact message, and a failing case must still say which fault it was.

Today the damaged-file checks are a value-parameterized suite, DamagedFile, built on the Importing fixture. Each of its eight cases is a DamagedCase holding a name, the damaged content and the expected sentence. Each case writes bad.qms, creates Left/a.txt, sets g().CurrentPath[0] to C:\Left and calls importing with C:\bad.qms. It then expects the critical message box from clicking cmdCompare and checks that the window is no longer loaded and ComparisonInProgress is false. Only the content and the sentence differ between cases. The struct, the derived class, the TEST_P, the INSTANTIATE_TEST_SUITE_P and the name lambda are scaffolding around one idea: a table of faults, each ending the run with a message naming the file and line.

I'll make it a single TEST_F on Importing that walks an array of (content, sentence) pairs. The shared setup runs once: the left file, the current path and the importing call. Inside the loop I rewrite bad.qms with each damaged content, queue the expected message box and click Compare. Because the gtest case names go away, the isLoaded assertion needs the sentence streamed into its failure output, so a failure still says which fault broke. The damagedExample helper stays as it is. It is now called when the test runs rather than while the parameter list is being built, which probably matters little but at least keeps it out of static setup.

The main risk of the loop is state leaking from one iteration into the next. Each run ends with the window closed and ComparisonInProgress false, and the loop asserts both every time. That also shows the next click starts clean. I'm assuming file(c, ...) overwrites an existing file's content, and that the importing settings survive a failed run rather than being cleared. Both still need a look in the fixture helpers. If either fails, the second iteration would show a different message or none, and the expectMsgBox mismatch would make that obvious rather than hide it. The message text and the ui::vbCriticalOK / ui::vbOK pairing stay exactly as before.

Two smaller trims in this file go the same way. In RunsOnceAndLeavesRelativePathsWithBlankFields I drop the check that cmdCancel reads "Close". It is probably asserted wherever the cancel/close behaviour has its own test, and I should confirm that before removing it. In TwoFilesGiveTheirEntriesAndProgressRunsAcrossBoth I drop the field checks for entries 0 and 2. Entries 1 and 3 still show that the flags, size, date and time come through from the structure file. The all-"NULL" empty-folder line is also checked by the live-scan field test in Filters, which lists that exact marker row.

This belongs with a wider pass over the comparison tests. Elsewhere the level and file-type filter tables merge into one table that decides by whether the setting parses as a number. An alignment test that duplicated a parameterized case is dropped. The unreadable-entry check folds into the live field test, using a file that test already creates. None of this changes production code; it only changes how the same behaviour is pinned.

What the tests must still pin down is every fault sentence verbatim, with its line number: the short file at line 20, the bad count, flag, size, date and time at lines 6, 9, 11, 12 and 13, the foreign root at line 22, and the misplaced marker at line 19. Each must arrive in the full "cannot be used … The comparison process failed." wording under kResultsTitle. After every fault the window must be unloaded and no comparison left in progress.